Package lists with thousands of rows load slowly because the merchandise summary is fetched separately for every row. They should load quickly and show the same text as before. Users also want a stored package copied as a new package, with a fresh id, date, no tracking number and no documents.

Today both `cargo_Lista` and `cargo_Lista_sin_Saca` run "select * from BUL00001". Then, for each row, `lleno_lista` calls `Doy_Mercaderias(id)` on the shared package's second query. So a list costs one server round trip per row. I want the summary folded into the same statement, and a shared helper that builds the select and from lines for both lists. The summary takes the description of the line with the lowest `orden`, which mirrors Doy_Mercaderias's "order by orden" first row. It also takes a count of lines, so "no lines" stays distinct from a line with empty text. I wrap the sub-selects in `min`/`count` so each yields a single value on every engine. If two lines share the lowest `orden`, `min(descripcion)` picks one of them, which may differ from what Doy_Mercaderias returns. The "-- Sin Mercaderias --" text becomes a shared constant.

For copying, I load the package with `cargo(id, false)` and return false if it is not stored. Then I zero `Id`, clear `EtiquetaCN15`, `Etiqueta` and `trackingnumber`, and call `salvo`. A zero Id probably makes `salvo` assign a new id and today's date, but that still needs a look. Tests should check three things. First, the list summary should match Doy_Mercaderias for packages with no lines, with lines, and with an empty description. Second, the copy should keep the merchandise lines while clearing the tracking number and documents. Third, the copy should fail for an unknown id.